When a file we read whole, such as the registry store, is a named pipe or a device rather than a regular file, opening it blocks waiting for a writer and every call hangs. Such paths should be refused immediately with an error instead of hanging. Folders are already refused.

ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISDIR, returning EISDIR for a folder. The check comes too late for a FIFO: open itself waits for a writer, so the fstat never runs. A device or socket path also passes the check, because only directories are tested. The mmio code already handles this inline by opening with O_NONBLOCK, requiring S_ISREG and then clearing the flag. Rather than copy that into each reader, I'll use one helper, OpenRegularFile, from platform/win/regular_file.h. TFileStream, the MPEG decoder and the frame scanner also use it.

Callers still return errno. The helper must therefore set errno on refusal, probably EISDIR for a folder and a separate code for other non-regular files. The header comment for ReadWholeFile needs to list both. I need to check that the helper keeps close-on-exec. A test should turn the registry store into a FIFO and confirm that reads come back empty and RegCreateKeyEx fails with ERROR_REGISTRY_IO_FAILED without hanging. The existing test that uses a folder as the store should keep passing.